The hint can point at an object the player cannot use right now: one that is disabled, hidden, or covered by something drawn above it. The player presses where the hint shows and nothing happens. The hint search should know whether its target is really usable in the current view and prefer a target that a press there actually reaches.

Today GetHintTarget hands FindTask the open close-up, the inventory panel and the scene name. The task search places its points from object descriptions only, walking from the object back through the hot-spots that open each close-up. It never asks the live scene whether a press at that point would land on the aimed object. I want the search to take a probe from the scene. Given an object name and a view (empty for the scene, or a close-up's name), the probe answers live, not live, or unseen. It is unseen when the object cannot be found, or when that close-up is not the open one. I also need a helper that returns the topmost acting object under a point.

For the "acts" test I count objects that are visible, not disabled, and are a mouse blocker, a MotionCatcher, a PickUpObject or a DreamInteractiveObj. Among those, the one drawn on top wins, using IsAbove and ObjectsUnder with the mouse layer. The object is live only if the press at its own centre returns that same object. A close-up object only counts if its id is among the open close-up's ids. A test should check that no hint point sits centred on a hot-spot or pick-up that a press there cannot reach.